The scan watcher's map only offers one z-plane at a time. A caller asks for a plane, or gets the one under way, and there is no way to see the whole grid's point states at once. Viewers that want to show every plane, or the whole grid after the scan ends, cannot. The snapshot should carry every point of the grid.

Right now snapshot_locked takes a plane index, with -1 meaning the plane under way, s.index[2]. It checks that counts[0] and counts[1] are positive, that the plane is within counts[2], and that the state vector is long enough. Then it copies one x-by-y slice into plane_states. on_end gets the current plane only. Callers who want the full grid would have to call snapshot once per plane, each time under the lock, and could see the scan move between calls.

I'll drop the plane parameter from snapshot and snapshot_locked. The Snapshot will carry a single states vector holding every point, x fastest, then y, then z. It stays empty when the grid exceeds kMaxMapPoints. Since every snapshot now copies the whole grid while holding the lock, I'm lowering kMaxMapPoints from 4,000,000 to 1,000,000 to bound that copy. Every caller of snapshot(plane) and every reader of plane or plane_states needs updating, and they will probably now slice planes themselves. The Settings struct also gains a defaulted operator==, probably so a viewer can detect a change of grid. Tests should pin down three things: states has counts[0]*counts[1]*counts[2] entries in x-fastest order, it is empty above the limit, and on_end receives the full grid.